The sources in the Qt dialog and UI code, this suggestion-edit dialog included, do not follow one consistent layout. Constructor initializer lists sit on the signature line in some places and on their own line in others. Long string arguments run past the line limit, and short one-line accessors are spread over several lines. Reviews get noisy and diffs pick up unrelated whitespace. The wanted outcome is that every file matches the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

Today TSuggestEdit's constructor has `: QDialog(parent)` on the same line as the signature. The TMarkupLabel creation for HTMLabel1 is indented to line up with the opening parenthesis, which pushes the long German hint string wide. Lines(), a single return of SplitLines(ToAnsi(RTFControl->toPlainText())), takes four lines. None of this is a bug. The file simply does not match the style that the other dialogs are being brought to: initializer lists break onto their own line, a long right-hand side wraps after the assignment, short function bodies collapse onto one line, system includes are split from Qt includes by a blank line, and short case labels are merged with their statement.

I want to reformat the whole tree in one pass with the formatter's configuration and not hand-edit single spots. Fixing only this dialog would leave TSymbolDlg, TQuestionDlg and the tests inconsistent, and hand edits would drift again. So the neighbouring files get the same treatment in the same sweep.

The risk to watch is string literals. The concatenated pieces, such as "...Sie \xFC" followed by "ber die...", must stay as separate adjacent literals so the hex escape does not swallow the next letters. The formatter moves them and also splits overlong literals into new adjacent pieces, and that separation has to hold. Nothing semantic changes, so there is no new behaviour to test. The existing dialog and message-box tests should pass unchanged. One thing worth confirming is that SetLines followed by Lines() still round-trips the text, and that the hint label still shows the same markup.